The About form's source is harder to read than it should be. Two of its layout boxes, the version caption and the version text, have bare names. Beside the other text boxes, whose names end in "Box", they read like the program's version number rather than a place on the form. The includes and a few long statements also break from the project's usual layout. I want the names and formatting brought into line so the file reads like its neighbours and passes the formatter cleanly. The form must look and behave exactly as it does today.

The About form describes its layout as a table of twips rectangles: kCorvelLogo, kVersionTitle, kVersion, kCopyrightBox, kTrademarkBox, kChangeLanguageBox and more. fitTextsToLabels turns these into pixels. It grows the version title leftward when its text is wider than the design. It places the version label up to the right edge. It walks the three lines below the logo, pushing later controls down by however far a wrapped label overruns its design box. It narrows the change-language link to its natural width. Then it shifts the second logo, the OK button and the three address lines by the accumulated amount.

Two of those names bother me. kVersion sits in a file that also checks TAMBREL_VERSION_MAJOR and its siblings, so a reader can easily take it for the version itself and not the rectangle the version label occupies. kVersionTitle has the same problem in a milder form. The text boxes right next to them are already suffixed, so I am renaming them kVersionTitleBox and kVersionBox. That makes the line setting lblVersion_'s geometry read plainly as "the version label goes in the version box". I am leaving kCorvelLogo, kPelloraLogo, kOkButton and the address constants alone. Renaming every entry in the table would be churn beyond what causes the confusion, and those names don't collide with anything version-like. Both renamed constants are used only inside fitTextsToLabels as far as I can tell. I'll still search the file before building, so no stale reference hides in another function.

The rest is formatting. The standard headers algorithm, cstdint and exception sit in a separate block after the Qt includes. The test files going in alongside this put standard headers such as ctime in the same block as the Qt headers, sorted ahead of them. So I'm moving these three to the top of that block and dropping the blank line. The two range-for loops over std::pair lists, and the resize call that clamps the link's width, I'm rewrapping the way the formatter lays them out. The initializer list moves to its own continuation line, and the std::min argument goes on a line of its own. Nothing in those statements changes: same pairs, same order, same min of current width and naturalWidth.

I considered a wider tidy of fitTextsToLabels, for example folding the two pair loops into a helper. Both loops do differ in what they track. The first accumulates shift from each label's overrun. The second starts from the first address's design top plus shift, places each address no higher than the previous one's bottom, and keeps a running bottomMost starting from the OK button's bottom. A helper would have to carry both behaviours. That is a refactor with its own risk, and it doesn't belong in a rename and reformat.

The edge I care about is order. The structured binding over an initializer list of pairs depends on the entries staying copyright, trademark, change-language, and address 1, 2, 3, because shift and nextTop carry forward from one iteration to the next. When I rewrap I have to keep every pair in place and not let the formatter's line breaks tempt me into regrouping them. The include move is harmless only if no header in that block relies on something the standard ones define after it. These are standard headers, so that's fine.

Verification is a clean build plus the UI tests. Any leftover use of the old names fails to compile, so the compiler checks the rename completely. If an About-form layout test exists, it should pin the placed geometry of the version title, the version label, the wrapped lines and the shifted OK button. Those rectangles should come out identical before and after, which is the whole promise here. Running the formatter over the file afterwards should leave it unchanged.